The test suites have accumulated overlapping data rows that check the same behaviour more than once, which makes them slower to read and maintain. The sets should be trimmed so that each distinct behaviour is still covered, but only once.

In this file, two data-driven tests carry rows I think are redundant. The header-recognition data has a "german words under ENG" row. It builds a table from client_csv_header_words("GER") and expects false under "ENG". The "lon for long" row already checks a rejected header under ENG. The integer-parsing data has an "empty" row expecting 0. It sits next to "no digits" ("abc" → 0), and an empty string most likely takes the same no-leading-digits path. I should confirm that in the parser before dropping the row. I am keeping these as table rows and only removing the duplicates, because merging the tests would blur what each one checks.

After the trim, the remaining rows must still cover these cases:
- accepted English, tenth-column and lower-case headers
- the rejected "lon" header
- fraction truncation (12.75 → 12)
- leading blanks and sign (-7)
- non-digit input giving 0
- saturation at INT_MAX

Other test files are being thinned in the same way, by dropping duplicate rows and folding near-identical cases together. The shared support helpers they rely on need a look so that everything still builds.